The speller's output sounds wrong on the chip in several common places. A flapped t, as in butter, forty or computer, comes out as a hard TT2 rather than a soft, d-like sound. A short pause is inserted between a nasal and the stop after it, so send and pink stutter. K at the end of six uses the released variant, which sounds wrong in a compound like sixteen. R after a consonant in the middle of a word, as in hundred, gets RR1. Word-initial FF, TH and SS are all doubled and drag. Each of these should sound natural.

Today spellWord maps the flap t# to tt2 in the kConsonants table, so forty is heard with a full unvoiced t. In the output loop, a closure from closureBefore is placed before every stop unless it is the word's first allophone or the previous allophone is itself a stop or a pause. For k, a final cluster gives kk2, which puts kk2 in six. For r, rr2 is chosen only when the r is not first and initialCluster(i) holds, so an r after a consonant inside a word gets rr1. After a stressed short vowel is doubled, any ff, th or ss at a word's start is emitted a second time as well.

My fixes follow those causes. The flap becomes dd2, a voiced stop that is close to the real tap. With that, the 42 test expects pa1 before dd2 where it used to have pa3 before tt2, which probably comes from the closure that closureBefore picks for a voiced stop. For nasals, I treat the nasal as the closure of the stop that follows it. When the previous allophone is mm, nn1, nn2 or ng, no pause goes in. A small isNasal predicate next to isStop and isPause keeps that condition readable. I considered widening isStop instead, but that would change what counts as a stop elsewhere, so a separate check is cleaner.

For k, the rule becomes: kk2 after s, as in sky, and kk2 when the k is the word's last phoneme, as in back or pink. Otherwise it depends on what follows. Before a vowel it is kk3 or kk1 by vowel backness. Before a consonant it is kk3, which now covers six, where an s follows the k. finalCluster is still used for g, so it stays. For r, the rule becomes rr2 whenever the r follows a non-vowel, which covers both brain and hundred. At index 0 it stays rr1. Rural keeps rr1 because a vowel comes before its middle r. I need to check that isVowel works on phoneme names as name(i - 1) returns them, and not only on allophones. The kHoldsR branch still runs first, so store and fir are unchanged. Dropping initialCluster from this test may leave that helper unused, so I should check it and remove it if nothing else calls it. The initial doubling of ff, th and ss I simply drop. Stressed-vowel doubling and the final-schwa rule stay as they are.

Edge cases: a nasal followed by a stop at a different place of articulation, such as m before k, also loses its pause. I accept that, since the nasal still closes the tract. Sky still reaches kk2 through the s check before the last-phoneme check. An uppercase word with a single k at the end takes kk2 no matter what comes before it.

The tests should pin down the following. Six gives kk3 and not kk2. Hundred gives rr2 while brain keeps it. Thin fin spells out as single th and ff. Send pink has no pause after nn1 and ng and ends in kk2. 42 reads with dd2 for the flap. The expected string for the existing thin fin row and the number row has to be rewritten, not kept.